The shared OK/Cancel row helper only works with box layouts. Dialogs built on a grid layout, such as the alarm information dialog, have to hand-build their own OK and Cancel buttons. That duplicates the object names, default-button setting and right alignment, and these copies can drift from every other dialog. Grid-based dialogs should get the same standard closing buttons, placed across chosen columns of a given row.

Today AddOkCancelRow takes a QBoxLayout. It creates a QHBoxLayout with a stretch, then an "OK" button named cmdOK and set as default, then a "Cancel" button named cmdCancel, and appends that row to the layout. frmAlarmInformation uses a QGridLayout, so it repeats all of this by hand and puts the row at grid row 6, column 0, spanning 2 columns. Its buttons are parented to the dialog, and I think that difference is harmless because adding the layout reparents them.

I'll move the row construction into an anonymous-namespace helper that fills an OkCancelButtons and returns the unattached QHBoxLayout. Then I'll add an overload that takes a QGridLayout plus row, column and columnSpan, always with a row span of 1. I prefer an overload to asking callers to wrap the grid in a box layout, because the grid caller needs exact cell placement. The box version keeps its current behaviour.

The header needs a QGridLayout include, the declaration and an updated doc comment. frmAlarmInformation can then call the overload and drop its QHBoxLayout include. A test should check that the grid overload yields cmdOK as the default button, cmdCancel, the right-aligned stretch and the requested cell and span.